The sources across the project, tests included, do not follow one layout. Some one-line function bodies sit on a single line. Long expressions are wrapped at a narrower width than elsewhere. Trailing comments use varying runs of spaces, and empty loop bodies are split over two lines. We want every file to look the same under one consistent style so reviews show real changes only, with no behaviour altered.

The code in this file already works. PtyClient's destructor calls close(), fill() waits on the deadline and reports whether the other side is still there, and readFor() loops until fill() returns false. Its layout, though, differs from the rest of the code. The destructor is a one-line body. The duration_cast in fill() is broken across two lines at a narrower width than the longer lines elsewhere now allow. The EIO comment is preceded by three spaces. The empty while body in readFor() is spread over two lines. The same patterns show up in the clock helpers, the tick-count wrappers, and the pty, encoding and profile tests. I am putting every function body on its own lines, joining wraps that fit the wider limit, using one space before trailing comments, and collapsing empty bodies to {}.

This is whitespace only. I am not touching tokens, control flow or comments' wording, so behaviour cannot change. The best check is that the build and the existing tests, such as the TransportPty ones, still pass unchanged. Comparing the compiled output would be an extra safeguard. Other files probably need the same pass so the style stays uniform.